Pressing Make from the toolbar, the menu or the contact context menu never places a call in a connected Outlook session. The add-in only reads the selected number and drops it. Make should ring the user's own phone through the PBX. The buttons should then follow the call, and Close should end it.

Today Connect holds a raw CallFlow pointer that is set through SetCallFlow, and nothing in the add-in setup seems to set it. So MakeClicked falls through to GetSelectedItems and drops the result, and CloseClicked does nothing. The call flow already lives on the main window, reachable through Calls(). What it lacks is a way to ask for the picked number and a way to reach the contact directory. I want to drop the dangling pointer and wire the main window's call flow directly. Connect will implement a SelectedNumber interface, with GetSelectedItems as the override, and pass itself into AddinParts beside ToolbarState. AddinParts hands the selection and the directory to Calls() when it is built, and clears both before the main window goes away on teardown.

MakeClicked and CloseClicked then go through parts_ and bail out when it is null. The button change after a call uses leg 1's state on the main window. A session test should cover each way of pressing Make: a contact from the toolbar, a contact from the context menu, a mail from a contact through the menu, and the user's own mail. Each should reach createcall, with the picker showing the right name. Once leg 1 is up, Close should be enabled and Make disabled.